With a screen reader running, the review window (opened with Up or Down once a game has started) reads each line, character and word its keys reach. The screen reader reads the same caret moves again, and each key waits on the accessibility bridge. The review's navigation keys should reach it directly, so only the review speaks.

Today DrumApplication::notify gives only KeyPreview::previewFirst a chance before QApplication::notify. Every other key passes through the event filters, including the accessibility bridge's, which holds each key until the screen reader has answered. For Form6 that hold is wrong. The review speaks on its own, so a screen reader that also gets its arrows, Home, End and F2 reads every caret move twice. I'll add a second early hook, deliverPastScreenReader, right after previewFirst. Windows registered through keepKeysFromScreenReader with a key predicate get their keys delivered past the filters. This is a general mechanism rather than a Form6 special case in notify, because other self-reading windows can register the same way. Keypad keys must stay the screen reader's, so the predicate rejects KeypadModifier.

Elsewhere, gameKey has to take plain Up or Down even when no program is running once programstarted is set, since those keys open the review. KeyPreview's release check must accept the release on the window that took the key while the review is modal. Tests should pin down three things. Review navigation keys bypass the filter. Keypad keys do not. A key released after the review opens is still released where it was taken.